The fault tests against the platform service wait out the keyboard's shipped timings: a five-second bound on unanswered calls, plus long retry and service-test pauses. This makes the suite slow. The tests should be able to run the keyboard process with shortened waits. Tests where the shipped bound itself is the point should keep it.

Today the KeyboardProcess test helper starts the keyboard with whatever KUVATimings it ships with. The fault-service test therefore hard-codes KuvaReplyBoundMs as 5000 and sits through full-length reply bounds, settings retries and service-test pauses. In-process tests can call KUVATimings::set directly. An out-of-process keyboard can only be reached through the TOVI_TEST_HOOK_TIMINGS hook, which takes a comma-separated string such as "replyTimeoutMs=800,...". So KeyboardProcess needs a way to carry that string and pass it on when start() launches the process. That launch code is not in this header and still has to be written there.

I'll keep it as a plain QString that the test builds, rather than a structured timings object. That way the header stays free of the keyboard's internals, and the string is exactly what the hook parses. An empty string means the shipped timings, so existing callers are unaffected. The environment variable should probably be set only when the string is non-empty. A test should confirm that the keyboard's log reports that the hook is in effect.